Parts of the codebase, this formatter test among them, rely on the standard library's jthread and stop_token facilities. Some toolchains we build with lack them, so the project fails to compile there. Everything should build and behave the same on those toolchains too.

The kept-formatters test starts four threads in a scoped vector of std::jthread, one per entry of `elsewhere`. Each thread calls `formatAll`. The test only compares the results after the block closes, so it relies on each thread joining when it is destroyed. That dependency on std::jthread is what breaks the build where the standard library lacks it. I'm moving every use across the project to our own thread and stop-token types in the platform StopToken header, rather than guarding each site with feature checks.

For this file I only need the include and the vector's element type. I have to make sure the replacement joins on destruction, just as std::jthread does, or the comparisons would race. Its constructor must also accept a callable that takes no stop token, like this lambda. The existing equality checks against `here` already cover that behaviour.